The lesson window tests repeat themselves. One test opens a blank lesson only to check its caption, the toolbar, the menu and the link path. The next test opens a lesson too and then exercises the Edit and Window menus. Inside that test, the vertical and horizontal tile checks are written out twice in long hand, with an index loop and a vector of rectangles that is hard to follow. I want the same behaviour checked with less setup and less duplication. The suite should stay quick to read, and a reader should be able to see what each assertion is about.

Right now NewLessonCaptionToolbarAndMenu opens a document with LessonTemplate()->OpenDocumentFile(nullptr) and pumps events. It then expects the parent frame's caption to be "New Lesson", the loaded toolbar ID to be IDR_MAINFRAME, the shown menu to be IDR_VXTEXTTYPE, and g_strLinkPath to be "none". EditAndWindowMenusWorkOnTheActiveLesson starts nearly the same way: it calls NewLesson with some text and asserts the document is non-null. That is a second fresh lesson opened just to test menus, so the fixture setup runs twice for what is really one scenario.

I'll fold the four caption, toolbar and menu checks into the start of the Edit/Window test, right after the non-null assert and a processEvents call. I'll put a short comment above it saying the test now covers the new lesson's caption, toolbar and menu as well as its Edit and Window commands. One thing needs a look. NewLesson seeds the text, where the old test opened an empty document. I expect the caption still reads "New Lesson", because the document stays untitled, but I should confirm that NewLesson does not save or name the document. If it does, the assertion fails right away and I'll know. The link path check should also hold, because nothing between opening and that check follows a link.

The tiling part collects two frame geometries into a vector and runs ID_WINDOW_TILE_VERT. It then refills the vector with a loop that has an awkward ternary choosing between doc and other, and checks the tops are equal, the lefts differ and the rectangles don't intersect. After that it runs ID_WINDOW_TILE_HORZ and reads two fresh rectangles by hand. The geometries captured before the first command are never used; they are overwritten immediately, so that first loop is dead work.

I'll replace all of this with a small lambda. It takes the command, expects ExecuteCommand to succeed, reads both frame rectangles, checks they don't intersect, and returns them as a pair. Structured bindings then name the results left/right and top/bottom, which says what each assertion means. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT_TRUE returns void and would not compile in a lambda that returns a value. A failed command still shows up in the report, and the geometry checks that follow would probably fail visibly as well.

I considered a fixture helper instead, but this is the only test that tiles, so a local lambda is enough. I also considered keeping the caption test separate with a shared setup helper. That leaves the duplicate document open and gains nothing, because the merged test checks state before any edits happen.

The test should still pin down the same facts. The caption is "New Lesson" with the main toolbar, the lesson menu and no link path. Vertical tiling gives non-overlapping frames with equal tops and different lefts. Horizontal tiling gives non-overlapping frames with equal lefts. The same kind of consolidation is going on in the other suites at the same time, so this fits that cleanup.